Several channel and trunk classes keep their scheduler timers as raw uint64_t ids, and each class carries its own cancel helper and static trampoline. Those helpers repeat the same cancel-then-zero logic, and it is easy to forget to clear the id or to cancel it. Timer handling should be uniform, with one owner that cancels, rearms and clears correctly everywhere.

Today ComcertoChannel holds arpTimer as a uint64_t that is 0 when no timer is armed. cancelArpTimer checks that the id is nonzero and main_scheduler is set, calls sched_cancel_timer, then zeroes the id. comcerto_set_rtp_params cancels it and calls sched_add_timer with the literal name "arp". arp_timeout zeroes the id by hand when the timer fires. The SS7, ISDN, TUNTAP and virtual channel classes repeat the same pattern under their own names: "COT", "timeout", "htdm", "htdmStat". I want a small NamedTimer type in core/named_timer.h. It takes its name at construction and provides arm (cancel, then add), cancel, expired (clear after firing) and pending. It also exposes its id so tests can still call sched_add_timer directly.

With that, cancelArpTimer and the per-class cancel helpers and static callbacks can go. stopStream and destroyConnection call arpTimer.cancel(). The destructor no longer needs its own cancel, since destroyConnection already cancels first, and probably NamedTimer's destructor cancels too, which needs a look. Tests should pin two things: deleting a channel with an armed "arp" timer cancels it, and rearming never leaves two timers scheduled at once.